Zipping a listing opens each file by joining the listing's root and relative path, so anything renamed in the source after listing gets read as it is then. A folder or file that has become a link gets followed, and a FIFO placed where a file was can block the job. Such files should be left out of the archive and named in the failures instead.

Right now zipListing hands writeZipArchive, for each entry, a path built with joinPath(listing.root, name), and the file is opened by that path. Between listing and reading, any component of that path can change. A folder can become a symbolic link, a file can become a link to something else, or a FIFO can appear where a regular file was. The archive then takes bytes from outside what the listing saw, or the open waits. restoreFolder has the same gap, and the opener I am adding for it answers it: ListedFileOpener walks folders one level at a time without following links. It accepts a listed link only while it still names the device and inode recorded at listing time, and it opens without waiting.

I use that opener in zipListing too, rather than checking paths with lstat before a by-path open. That check would leave the same race open. The entry list probably needs a way to take an already opened descriptor and the opener's error text, and that still needs a look in the zip writer. A file the opener refuses goes into failures under its name, the same way an unreadable one does. The root is still opened by its path. This header comment has to describe the new behaviour. A test should use the beforeOpen hook to swap a file for a link, a FIFO, or a folder-turned-link mid-run. It should then check that the file is missing from the archive, that it is named in failures, and that nothing hangs.